The neural-network page has no chart of estimated values against observed prices like the one the regression page shows. I want it to show the same chart, with a trend line, a diagonal and labelled points, so users can judge the network's fit visually.

Today the regression page's adherence data is built inline in PreencheGraficosAderencia. That code finds the overall minimum and maximum of observed and estimated values, emits the points labelled with observation numbers, and draws a two-point diagonal in black. The chart-side setup for this kind, GRAF_ESTIMADOS_OBSERVADOS, has no reusable entry point in this header. Only the generic AplicaEstiloGrafico and PreencheGrafico are declared here. Rather than copying the chart setup for the network page, I'll declare PreparaGraficoEstimados, which builds the three series, and MostraGraficoEstimados, which fills them. The data side gets a shared GraficoEstimadosObservados that both pages can call.

MostraGraficoEstimados must return early if the chart has fewer than three series, since it could be called before the chart is prepared. After filling, it recalculates the trend in series 0, sets the title to 8 points, and toggles the point marks. On the data side, an empty observation list still has to yield three empty series with the axis titles. A test should check the diagonal endpoints and that excluded records are skipped in the network version.